The translation menu commands open the built-in code editor directly, which ties them to the editors module. That makes them hard to reuse or test without real editor windows. The caller should decide what the built-in editor does; with an outside editor configured, the behaviour stays unchanged.

Right now EditTranslationFile checks the user level and, when an outside editor is configured, starts it with ExternalEditor::Start and returns. Otherwise it sets CodeEditors().TranslationFileToEdit to the translation name and calls FindOpenCodeEditBox on the file. That fallback is the only reason this file includes the editors header, so the menu-command layer depends on the editor windows. I want to drop that dependency and let the caller pass in what "open the built-in editor" means. A virtual hook or a global setter would also decouple them, but a plain callback parameter is simpler and keeps each call explicit. The callback takes the translation name and the resolved file name, because the editor needs both.

I move the two statements into a free function, OpenCodeEditor, in the editors code and declare it next to FindOpenCodeEditBox, so existing behaviour has a named entry point. When the callback is empty, I do nothing rather than crash. Every existing caller has to pass OpenCodeEditor now, the tests included. The tests should confirm that the built-in editor still opens once per file, matches file names without regard to case, and stays closed when an outside editor is set.